Label and TextBox each carry their own copy of the same plumbing. Each one stores and applies Font, ForeColor and BackColor itself, has its own Enabled accessors, and reads and writes those properties in its property-bag code. The only real difference between the two copies is the default colours. UserControl also keeps private helpers for colour translation and shift-key state. This duplication makes it easy for the two controls to drift apart as more plain controls get added. I want the shared behaviour defined once. The saved-form output and each control's default colours must stay exactly as they are now.

Today Label and TextBox derive straight from Control. Each keeps its own font_, foreColor_ and backColor_ members. Each setter stores the value and then calls ApplyStyle, except SetFont, which pushes a QFont onto the widget. ReadProperties and WriteProperties in both classes handle Font, Enabled, ForeColor and BackColor by hand, with the parent's font as the Font default. The colour defaults differ: Label uses button text on button face (0x80000012 and 0x8000000F), TextBox uses window text on window (0x80000008 and 0x80000005). Keyboard shift state is computed by a CurrentShift helper in the TextBox source and by a matching KeyShift helper in UserControl.

I'm introducing an intermediate PlainControl base. Its constructor takes the two default colours, so each subclass only states its pair, with a comment saying what they are. The base owns the font and colours, the Enabled accessors, and ReadCommon/WriteCommon for the shared bag properties. It also provides FormFont() in place of the repeated parent-font-or-default expression. When a colour changes, the base calls a virtual ApplyStyle, which each control overrides so its stylesheet reads BackColor() and ForeColor() through accessors. A virtual hook is better than having the base build the stylesheet itself, because Label's background depends on backStyle_ and TextBox's stylesheet on its border settings. Shared helpers for shift state and colour translation (HeldShift, ToRgb) replace the local copies in TextBox and UserControl. Whether ToRgb keeps exactly the fallback behaviour of the old Translated helper still needs checking where it is defined.

Ordering changes slightly. Font, Enabled and the colours are now read by ReadCommon before Caption or Text and the other properties. That is probably harmless, but I need to check that the bag writer doesn't depend on property order for compatibility. SetFont in the base has to reach the right Qt widget: for TextBox that is the inner QLineEdit, not the surface. I also need to confirm that calling ApplyStyle during base construction doesn't fire virtually before the subclass exists. The constructors call ApplyStyle themselves where they need it.

Tests should round-trip both controls through a property bag. They should confirm that default colours and fonts write nothing, that non-default ForeColor, BackColor, Font and Enabled survive the round trip, and that each control's initial colours are its own defaults. Setting BackColor on a Label with BackStyle 0 should still give a transparent background.